The recovery test that claims to cover a full disk does not really do so. It caps the file size in a child process, so SQLite reports a disk I/O error ("File too large", code 10) instead of "database or disk is full" (code 13). The case that matters in practice, a disk with no room left while a new store replaces a damaged one, is therefore never checked. The test should produce a real full-disk failure in its own process, and it should also confirm that nothing is logged as though a new store had been made.

Today the test runs `openSettingDamageAside` inside `tltest::inChild` after calling `tltest::limitFileSize(0)`. SQLite's write then fails with EFBIG, and the expected message ends with "disk I/O error (File too large)" and code 10. That is a real failure path, but it is a file size limit and not a full disk. The test's name and comment promise a full disk, and the code 13 "database or disk is full" path goes untested. Because the work runs in a child process, the test also cannot inspect what the parent's log holds.

I looked at other ways to cause a true ENOSPC. Making the directory or file read-only fails as a permission error, and tests may run as root, which ignores permissions anyway. A file size limit gives the I/O error we already get. A real full filesystem would need a mount. SQLite's unix VFS, however, routes its system calls through a table that `xSetSystemCall` can replace. If I swap "pwrite" and "pwrite64" for a function that sets errno to ENOSPC and returns -1, SQLite will report SQLITE_FULL, and all of this stays inside one process. I will wrap it in a small RAII class, FullDisk, whose destructor passes nullptr to restore the default calls. The swap covers the whole process, so the comment must say that no other thread may use SQLite while it is active. I will also expect SQLITE_OK from each `xSetSystemCall` and report the call name on failure, so that a build lacking one of them shows up plainly. Setting the default VFS from `sqlite3_vfs_find(nullptr)` seems right, though it is worth checking that the store really opens through that VFS.

Renaming the damaged file uses rename, not pwrite, so the setting-aside step should still succeed. Only creating the new store should fail. The test should keep confirming that the `.damaged` file holds the original garbage bytes.

With the child process gone, I can capture the log in-process through `tltest::LogCapture`. Removing the child also removes the need for the child_process include, and sqlite3.h and errno.h must be included instead. I will keep the result in a string that starts as "opened", assign the exception text inside the FullDisk scope, and make the assertions only after the scope ends, so the real syscalls are back in place before anything else runs.

The test should pin down the exact message: "Create table failed. Error code: 13", the damage note with code 26, the `.damaged` path, and "database or disk is full | 13 database or disk is full". It should also check that no log line matching "is damaged" appears, so that recovery does not log a warning about making a new store when that store was never made. Whether the recovery code already holds that warning back until success still needs a look, and it probably has to change to do so.